Each mini-game draws its top-score line by naming its own top-score record, for example the cake game reads app->cakeMiniTop. That spreads game-specific lookups through every Draw. Drawing the top-score line should not need each game to name its own record.

Right now CakeMiniGame::Draw calls DrawTopScoreLine with shownTopScore and app->cakeMiniTop.name at 400, 593. CircusMiniGame::Draw makes the same call with circusMiniTop at 582. Yet StepShownScores in the shared MiniGame base already finds the right record through MiniGameTop(*app, frame.game). So each subclass hardcodes a lookup the base can resolve itself. That is duplication, and a game could end up showing one record's name beside a score stepped from another.

I'm adding a protected MiniGame::DrawTopScore(g, x, y) that pulls the name from MiniGameTop. The cake and circus Draw methods call it with their own positions, which don't change. I'm also wrapping ApplyTopScoreRule the same way so PopBomb and PopCandyGroup stop naming app->cakeMiniTop. A test should check that the name drawn on the top line comes from the record chosen by frame.game.